At startup the program always prints "listening on ws://localhost:PORT (every address, IPv4 and IPv6)", even when the configured listen addresses are narrower or exclude loopback. The startup message should state the addresses the server really uses, and offer the localhost hint only when local pages can actually connect.

Today `main` checks `server->serverPort()` and, if it is non-zero, logs a fixed claim about every address and ws://localhost. It ignores `config.settings` and its listen list. Separately, `EchoServer::init` already logs the real `listeningOn()` addresses and `m_settings.describe()` when `m_logRequests` is set. So the user can get two lines that contradict each other, and one of them is wrong whenever listen names a specific non-loopback address. Only the server knows what `listen()` actually bound, so the message belongs in `init`, not in `main`.

I'll fold the application name and the localhost hint into the existing log line in `init`. The hint appears only if some bound `QTcpServer` is on `QHostAddress::Any` or a loopback address. That adds a `QCoreApplication` include there, and `main` keeps just a comment. Because `init` returns early when `m_tcpServers` is empty, a taken port still prints nothing. The message now depends on `m_logRequests`, though, so I should confirm that is acceptable. I also need to check whether addresses bound as AnyIPv4 or AnyIPv6 compare equal to `Any`; if not, they would lose the hint. Tests should cover three cases: loopback-only gets the hint, a specific external address gets none, and a taken port stays silent.